The attrdb tool and the database connection take file names as UTF-8 text, but they hand those strings directly to the filesystem. On a system whose code page is not UTF-8, names outside ASCII, Chinese for example, open the wrong file or fail to open. Every file name given on the command line or in a connection string should reach the right file whatever the code page, and error messages should show the name readably.

In this file, ListTables, ShowSchema and Export pass o.file, a std::string, directly to jet::Database::Open. That converts implicitly to std::filesystem::path, and the conversion reads narrow strings in the native encoding, not UTF-8. On a platform with a legacy code page, a name such as 归属地.mdb typed as UTF-8 turns into a different path. The fix is to convert explicitly through platform::PathFromUtf8 from platform/path_text.h. A helper that does this in one place beats scattering std::filesystem::u8path, which is deprecated, or char8_t casts through each subcommand.

This file is only one call site. Lookup, List, Import, Merge, Check, AddIndex, the dump output, the TADOConnection data source and the default-database search all need the same treatment. Where a path has to go back into a string, as ChooseDatabase does, it should go through platform::Utf8Of and not .string(). A raw fopen on the dump output should become platform::OpenStdioFile. A test should create a folder and a file with Chinese names through PathFromUtf8 and check that Utf8Of round-trips. It should also write and read back through OpenStdioFile, and check that the system_error message for a missing file contains the UTF-8 name.